The invoice window currently does two jobs. It lays out the bill, and it also holds all the conversation behind each button: Add Customer, Add Plant, Purchase, Print, Preview, New Bill, Remove Line, Void, Return Lines and Search. That covers the prompts, the refusals for stored or in-progress bills, the reporting of database errors, and the handling of unknown outcomes. This makes the window hard to read and impossible to test without building widgets. The button flows should move out of the window and become testable on their own. The window should only draw the bill and its buttons, with no change in behaviour for the clerk.

Right now InvoiceWindow owns one private slot per button, from AddCust_BTN_Click through cmdSearch_Click. Behind those slots sit helpers that hold the dialogue logic: startBill, recallBill, showCustomerHistory, and askForId, which wraps IdPrompt and accepts names as well as ids. The others are refusedAsStored, refusedAsComposing, outcomeSettled, unknownOutcomeText and showDbError. Every one of these talks to the clerk through m_dialogs and to BillDesk. Only showBill, showLine and showButtonsFor actually touch widgets. The header's own comment says "this window asks the clerk and shows the outcome", and that is the mixing I want to undo.

I plan to pull the asking side into a separate InvoiceActions object. It holds the desk, the dialogs and the printer, and it needs a narrow way to redraw the screen. I considered letting it reach into the window, or having it emit signals back to the window. Instead I am defining a small InvoiceScreen interface and having the window inherit it privately. It exposes only the drawing calls: showBill(const BillLine* pending) and showFreshBill(bool walkIn). With that in place a test can substitute a fake screen and drive the actions without Qt widgets. The private inheritance keeps the interface out of the window's public API.

Once that is done, the window's header no longer needs IdPrompt or the DbError forward declaration. showBill loses its default argument, so every call site must pass the pending line explicitly, either nullptr or the line whose quantity is being asked. The member m_actions is declared after m_desk and m_printer, so it is constructed after the objects it refers to. It must stay in that order.

Beyond the header, the button connections in buildLayout or Form_Load have to point at m_actions instead of the old slots. mayClose probably relied on outcomeSettled, so it must now ask the actions. The .cpp bodies move into the new class. The project file also needs the new sources. Tests should pin down several behaviours on a fake screen. Changes to a stored bill are refused with the same message as before. Voiding while a bill is still being composed is refused. A database error during Purchase is reported and leaves the outcome unsettled. Cancelling the name-match list does nothing. Starting a new bill calls showFreshBill with the walk-in flag the flow decides on.